The code that carries install folder properties (INSTALLDIR, TARGETDIR and the package's own directories) onto the uninstall line reads the installer command line with its own tokenizer. That tokenizer repeats the rules of the installer command-line parser: which word is the program, which switches take a package or log-file name, and which words are NAME=VALUE properties. The two readings can drift apart and then disagree about what counts as a property. The folder code should read the line exactly as the installer command-line parser does, so there is a single reading, and the line should not be parsed twice.

Today `Tokens` in this file walks the raw string with `ExtractToken`. It treats the first token as the program when its upper-cased form contains `MSIEXEC`. It treats a token starting with '/' whose next letter is I, X, F or L as a switch that consumes the following token. Any other token with an '=' after position 0 becomes a property, and its name is upper-cased. `CMsiExecCommandLine::Parse` and `TakeSwitch` already apply the same rules to find the package, the log file and the properties. So `CarryInstallFolders` parses `m_commandLine` once to get the package and then has `FolderPropertiesOf` tokenize the same string again by a second set of rules. Any later fix to the parser, such as which switches take an argument, would silently miss this file.

I will have the parser keep an ordered list of words, each with a flag saying whether it is a property. The first token, when it is the program, is recorded as a non-property word. Every NAME=VALUE token is recorded with the flag set. The argument that `/I`, `/X`, `/F` or `/L` consumes is recorded as a non-property word even if it contains '='. `Tokens` then takes a `CMsiExecCommandLine` and maps each word to a `CToken`. For a property word the name is the upper-cased text before the first '='. I prefer this to exposing the parser's property string alone, because `WithProperties` rebuilds the whole line from the kept tokens. It needs every word in order, not just the properties. `FolderPropertiesOf` now takes the parsed object, so `CarryInstallFolders` parses once and passes the result along with `GetPackage()`. The header forward-declares the class and its comments speak of words. `WithProperties` keeps its string interface and builds a parser for the existing line and for the properties text.

One thing still needs a look: whether the switch token itself, for example `/i`, is pushed into the word list. If `Parse` hands it to `TakeSwitch` without recording it, then `WithProperties` would drop the switches from the rebuilt uninstall line. The same goes for any other path in `Parse` that skips a token.

Some edge cases should behave as before. A token like `=x`, whose '=' is at index 0, is not a property. A later token that merely mentions MSIEXEC is still an argument, because only the first token can be the program. A switch at the very end with nothing after it records nothing extra. Feeding a bare property string to the parser must also work. Its first word is not the program, so it should come out as a property; this is worth confirming.

Tests should pin down several things. An `INSTALLDIR=` value after `/l` or `/i` must not be picked up. The last of two same-named folder properties wins, case-blind. `WithProperties` must reproduce the program, the switches and the package path unchanged, replace a same-named property, and append the new ones as NAME="value".